Pasting a large page into the server finder is slow, because the address scanner does real work on every character it examines, even the many that cannot belong to an address. The scanner should get much cheaper per character while finding exactly the same addresses and ports, in the same places, as it does now. Its reported state after each character must not change either: address text, port text, dot count and digit count, including the port text left behind after a refused six-digit port. Callers may read that state through read-only access rather than public fields.

Today the scanner keeps its state in public members: two QStrings, addressText and portText, plus dotCount and digitCount. scanAt is an ordinary out-of-line call made once for every character of the pasted text. Each accepted digit or dot is appended to a QString, and clear() empties both strings. So every character costs a function call, and every run of digits costs string growth and bookkeeping. Most characters of a page are letters or spaces that reach a scanner holding nothing, and they still go through the whole path.

I'll keep the state in fixed char16_t arrays with plain counters, and build the texts only when a caller asks for them through const accessors. clear() then only zeroes four integers, so it can live in the header, and the constructor goes away in favour of default member initialisers. I'll also put scanAt in the header as an inline function. Its common case is a non-digit, non-dot, non-colon character meeting an empty scanner, and it should return at once. Reserving capacity in the existing QStrings would avoid reallocation, but it would keep the per-append size handling and the call overhead, so it gains little.

Fifteen characters hold any address that can still become a hit: four groups of up to three digits and three dots. Dots are not capped, though, so a run like 1.2.3.4.5.6 keeps growing, and the tests check addressText mid-run. Overflow past fifteen therefore goes to a separate QString through an out-of-line pushLong. Since clear() only zeroes the counters, pushLong has to start that string afresh when the length is exactly fifteen. The port keeps its six-slot read-ahead. The early-out test has to look at the port length as well as the address length, because port text can be left filled after a refused six-digit port. Skipping clear() there would leave that text showing. The other rules must come out as they are now. A fourth digit in a row falls through to clear() and is dropped. A dot only counts after at least one digit. A colon goes to readPort only when dotCount is 3 and digitCount is above zero. Anything else clears. The digit test stays ASCII-only, done as a single unsigned comparison.

Every caller that reads the fields has to switch to the accessors. That means the finder's scan loop, the fuzz target, the unit tests and the benchmark. Anything else in the project that touches these fields still needs a look.

The existing stateAfterScanning and clearEmptiesEverything tests already pin the visible state, and the fuzzer checks every hit against the text. I want added cases for a dotted run longer than fifteen characters, checking addressText, and for clearing after such a run and then scanning a fresh short address. That second case catches stale overflow text. I also want a case for a six-digit port followed by ordinary text, to check that the leftover port text gets cleared.